The end-to-end test file has grown hard to follow. It has a separate driver helper, a long food-lookup test that hand-rolls its own dispatch on each modal window, and a forms table with a "Formats Error" count that has to be kept in step with the window each row types into. The food flow through the log and lookup pages is probably better left to the page and keyboard tests, so this file should cover only the typing-survives-endings scenario. The aim is a shorter, declarative test where each table row says only where typing happens, how it is reached and what must be stored afterwards.

Today there are two layers for driving the program. `RunDriven` owns the machinery: a 20 ms driver timer that polls `QApplication::activeModalWidget()`, the guard that skips a modal already handled at the same step count, a zero-delay single shot so each action runs from the event loop and nested dialogs stack as they would for a user, and a 20-second watchdog that reports "hung at" with the steps taken and requests shutdown. `RunScript` is a thin caller that passes in the matching logic. The only other caller is `FoodEnteredThroughTheLookupIsThereOnTheNextStart`, which writes its own ad hoc state machine keyed on page names and on `steps.size()`.

I want to drop that food test. It reaches into `GroupSelectContentControl` combo boxes, emits `activated` by hand, drives the `CustomGrid` editor with keys and then opens a `FoodLogPage` to read cells. All of that depends closely on how the lookup and log pages are built. The keyboard tests now drive the log and lookup pages with keys through the active window and can add foods of today up front, so this flow is probably better exercised there. I still need to check that the quantity choice and the next-start persistence are asserted somewhere before I delete it. Once it is gone, `RunDriven` has a single user, so I fold it into `RunScript`. The script-matching lambda then sits inside the single shot, and the doc comment takes over the description of nesting, the closing of windows, and the hang behaviour. The behaviour stays the same. Two points need care. Both the "done" check and the name comparison must read `taken` inside the deferred lambda, not when it is scheduled. The watchdog message must now join `taken`.

With the food test gone, several includes are no longer needed: `ButtomNavigation`, `CustomGrid`, `GridEnumCellControl`, `GridListView`, `GroupSelectContentControl`, `RecordingListener`, `FoodItem`, `FoodLogPage`, `QAbstractItemView`, `QComboBox` and `QListWidget`. I remove them, but I first make sure nothing left in the file uses them.

In the forms table, the `formatsErrors` field says the same thing as `window`. Only the row whose window is "Formats Error" expects one box, and every other row expects none. I remove the field and compute the expected count from `form.window == "Formats Error"`, which makes it impossible for the two to drift apart. I also note this rule in the table's comment. The routes to each window become named step vectors (`toEntry`, `toAccount`, `toBox`) in place of the inline `leaveProfile` step, so each row fits on one line and reads as a sentence.

The checks that pair up related fields, such as the profile's user name with its age and the blog name with its flags, become single comparisons of `std::pair`. A failure then prints both values together, and one mismatch does not hide the other. The other files in this change use the same style. `std::pair(QString(), UserProfile::kBlogAccountSeen)` has to deduce the same types as the `Flags()` return, so I will check that `Flags()` returns exactly the enum type and not an int, or the comparison will not compile.

For testing, the surviving test must still give, for every form and every ending, a script length equal to the steps taken, no "cut short" call, exactly one "Formats Error" only for the box row, and the stored data each check expects. I will run it under each ending to confirm the merged driver still nests dialogs and the watchdog still fires on a hang.